The first FFT spectrum computation of a given size, for example over a full day of recording, is noticeably slow and takes a burst of fresh memory. It has to build the transform plan and the window coefficients and allocate its working arrays, all on the spot. We want a way to get this ready ahead of time for a known size and window. The computation that follows should then start immediately and touch little new memory beyond its own result.

Today ComputeFftSpectra does all of its setup lazily. On the first call for a point count, it plans the transform, computes the window, and allocates the arrays, so that first call takes on the whole first-use cost. For a 1<<17-point day, that cost is roughly 18 MB of freshly faulted pages. I want a preparation entry point, PrepareFftSpectra(points, windowIndex), that builds the plan, the window table and the working buffers up front. The later computation should reuse them and not rebuild them. A single prepare call keyed on size and window fits the existing FftParams split better than threading a cache object through the params. Warming with a throwaway computation would also work, but it would cost a full transform. A wrong size or window index must still fall back to the lazy path.

The test should pin down the observable effect and not the internals. On Linux without ASan, I count minor page faults via getrusage around the prepared computation. The bound is under 1536 pages, which roughly allows the result's own few MB. KeepFreedMemoryForReuse is called first, as the program does at start, so freed arrays are not returned to the OS and counted again. The test also checks that the result is Computable and that FFTPoints equals the requested size. ASan changes the allocation behaviour, so the test is skipped there. It is labelled first-use so it can be picked out.